The keyboard dialog tests open the dialog twice to check one layout. One test checks that every key posts its note or no key. A second test checks that a black key wins over the upper part of the white keys beneath it, and it presses the lower part of each covered white key again, which the first test already does. I want a single test that opens the dialog once and checks every key's note along with the black-over-white overlaps. It should keep the same assertions and the count of 30 overlaps, so the suite stays shorter and easier to read.

Today EveryKeyPostsItsNoteOrNoKey sends IDM_KEYBOARD, checks lowerPartOf(207) posting 59 and lowerPartOf(221) posting 83, then walks from WHITE_KEY_FIRST to BLACK_KEY_LAST. For each white key it presses the lower part and expects noteOfWhiteKey. For each black key, and each white key with a real note, it presses the centre and expects the note or SCREEN_KEY_NONE. BlackKeyWinsOverTheUpperPartOfTheWhiteKeyBeneath opens the dialog again. It intersects every black rect with every white rect. For each overlap it checks that ChildWindowFromPoint at the overlap centre is the black key and that pressing there posts SCREEN_KEY_NONE. It also presses lowerPartOf(white) and expects noteOfWhiteKey(white). Afterwards it asserts 30 overlaps and that lowerPartOf(208) posts C3.

The second test's lower-part press is already made for every white key in the first test's loop, so it checks the same thing again, and the two tests share the same setup. I will fold the overlap checks into the existing key loop instead of keeping a separate fixture run. I will rename the test to say both things it now pins down and widen the comment above it to match.

Inside the outer loop I add an inner loop over the white keys, named under so it does not clash with the existing white flag. Its condition includes !white, so it only runs for black keys and white keys skip it. For each intersecting pair it bumps covered, sets a SCOPED_TRACE of key over under, and checks the child window and the SCREEN_KEY_NONE press at the overlap centre. I will drop the repeated lowerPartOf(under) press, because the outer loop already presses lowerPartOf(key) for every white key. I move the lowerPartOf(208) to C3 spot check up beside the 207 and 221 checks. I keep the dialog handle in a local so ChildWindowFromPoint and GetDlgItem can use it, and I keep ASSERT_TRUE on that handle.

One edge case: the low white keys whose note is SCREEN_KEY_NONE still get their lower-part press but no centre press, the same as before. The overlap loop does not depend on the note, so overlaps above those keys are still checked. The final EXPECT_EQ(covered, 30) stays, with its message that each black key lies over two white keys. That guards against the inner loop silently running zero times.

The merged test should pin down four things. Every white key's lower part posts its note. Every black key's centre posts no key. Each of the 30 black-over-white overlaps hits the black child window and posts no key. The sample notes 59, C3 and 83 come out at white keys 207, 208 and 221. Other tests in the file are not affected.